When a fleet read has a sensor fail, torvctl prints only the short message on that sensor's summary line. It drops the facts single-sensor runs give, such as which device or port was used and what to check. Each failed sensor's facts should be printed on stderr, labelled with the sensor's name, so a silent sensor can be tracked down.

Today RunOne copies only report.text into FleetOutcome::message. ReportFleet then prints one stdout line per sensor plus a total, so report.detail never leaves the run. A single `params read` shows the message and then where it happened, for example "No reply from the sensor on" followed by the device path. The fleet loses that line. I'll carry the detail through as a new field next to message, left empty on success. ReportFleet can then print each failure's detail on stderr after the summary, as "name: detail", in fleet order. I keep stdout clean for parsing and don't widen the summary lines. The header comment needs to say stderr now gets these lines.

In the fleet test, the silent sensor back-1 should give stderr a line that names back-1 and the sensor's device path. I'm adding that expectation next to the existing stdout and folder checks, and printing result.err when it fails.